The station watch, which writes the status page and the metrics file, reaches the processing cycle and the status through single callback slots. It takes over the cycle's image-saved hook and depends on the status forwarding each handled file to it. Only one listener can hold a slot, so whichever component assigns last silently replaces the others. The order in which things are heard is also fragile. Put-aside files are recognised by searching the failure text for a phrase, and left-alone entries by another phrase. The watch should hear saved images and handled files alongside the cycle and the status, always after they have taken each one in. It should recognise put-aside and repeated left-alone entries from their recorded facts rather than from log wording.

Today the constructor of TStationWatch assigns two plain std::function members. The first is cycle_.OnImageSaved, so the cycle forwards each saved image to the watch. The second is status_.AfterFileHandled, which TStationStatus calls at the end of its own FileHandled after it has counted the file and written itself. Closed() resets both to nullptr. This gives the ordering I need, with the status counted before the page is written, but only because the status relays the call. The arrangement also assumes nobody else wants those slots, and a second assignment would silently drop the watch.

The metrics classification is string-based. A failure counts as PutAside when the failure text contains the PutAsideMark constant, "; moved to ", which GoesProduct appends. The status detects left-alone entries by looking for " left alone: " and keeping its own set. Both checks break as soon as someone rewords a log line.

The surrounding code is moving to listener lists with turns. The file handler gets an OnImageSaved list, and the cycle now registers its own recorder there. The cycle's OnFileHandled becomes a TListeners<const THandledEntry&>. THandledEntry carries the entry, the outcome, the result (whose Fate says PutAside), the failure text and a LeftAloneAgain flag that the cycle computes once. The status subscribes in the Count turn. So the watch should subscribe directly in the Publish turn, to images on the TGoesFileHandler and to handled files on the cycle. The turn ordering then guarantees what the relay used to guarantee: the cycle has recorded the image and the status has counted the file before the watch publishes either.

I could keep the status's relay and only swap the signature. But that keeps the watch coupled to the status's internals, and it leaves image news coming through a cycle member that no longer exists. Subscribing directly is simpler. Because the constructor needs the file handler, I add a TGoesFileHandler& parameter after the cycle. Every caller must change, including the publish benchmark, which now needs a quiet handler stub.

Several edge cases need care. A left-alone entry that is met again must not be counted twice in the metrics. The status already drops it by returning early, so the watch returns early on LeftAloneAgain too, keeping both counts in step. The PutAsideMark constant goes away, and the kind is chosen from result.Fate == TFileFate::PutAside. For non-image entries the cycle's comment says only Fate is meaningful, which is fine because I read Fate only for Failed outcomes. The handles are stored as members, and Closed() removes them so nothing calls into the watch after it closes. I should check whether the handles also remove themselves on destruction; if so, this is harmless either way.

Tests should pin down three things. The watch's page reflects the status's updated counts when a file is handled, which checks the turn order. A failure moved to the failed directory is counted as PutAside in the metrics, and a plain failure is counted as Failed. A FIFO or other left-alone entry seen on several cycles is counted once. After Closed(), handling another file or image should not rewrite the page or the metrics.